The call that turns a system error code into words, `SystemError::describeCode`, carries a redundant "Code" suffix. Its argument is always a code, so the suffix says nothing. Every caller should use one shorter name that reads naturally. The wording of error messages must not change.

In this Windows replace routine, two places word a failure. One handles the temporary file that never opens: after the retry loop with Sleep(10), the handle is still INVALID_HANDLE_VALUE and the code goes into `*error` before returning Result::NoTemporary. The other handles a write that did not finish: it words `failure.code`, deletes the temporary with DeleteFileW and returns Result::Failed. Both rely on the default `When` argument. I rename the call here and everywhere else to `SystemError::describe`, keeping the same arguments. I do not add a second name beside the old one, because two spellings for one function would linger in the code. The SystemError declaration and definition have to be renamed too, probably keeping the default `When`; that still needs a look.

The other callers need the same rename. These are the RegularFile failure wording, both LogFile::lock variants (flock with errno, LockFileEx with GetLastError), the described helper and LineFault::words. The RegularFile header comment that names the call also needs updating. This file is Windows-only, so a Unix build will not catch a leftover old name here. Both platforms need to compile. A test should confirm that a given code still produces the same text, with and without `When::WhileOpen`.